The query path through OpenResultSet is meant to run only statements that read. A PRAGMA that carries a value, such as one setting journal_mode or foreign_keys, still changes the connection's settings even when the statement is refused afterwards. That is because SQLite applies many PRAGMA settings while it compiles them. Queries sent through this path should never be able to change connection settings. A PRAGMA with a value should be rejected with the existing not-read-only error before it takes effect. Reading a PRAGMA without a value should keep working.

Right now OpenResultSet calls sqlite3_prepare_v2 and, on any failure, raises the generic "statement is not valid" error through raiseSqlite. The not-read-only checks all come after the statement is compiled. Those later checks are where kErrNotReadOnly is raised for an empty statement, and probably for trailing statements via onlyTrivia and for a statement that writes. For most statements that ordering works. For PRAGMA it does not, because SQLite carries out many settings during compilation. By the time I look at the compiled statement and refuse it, the connection has already changed.

The hook that fires during compilation is the authorizer. I register one in SqliteConnection::open with sqlite3_set_authorizer. It returns SQLITE_DENY for SQLITE_PRAGMA only when the value argument is non-null, so reading a PRAGMA still passes. I don't want it to block the connection's own internal statements, which may set PRAGMAs elsewhere. So it denies only while a thread_local flag is set, and that flag is on just around the prepare call in OpenResultSet. The prepare call can't throw, so setting and clearing the flag by hand is fine. A denial makes prepare return SQLITE_AUTH. I map that code to kErrNotReadOnly with the first 80 characters of the SQL, and keep raiseSqlite for every other failure.

Tests should check several things. Passing a PRAGMA with a value to OpenResultSet raises kErrNotReadOnly, and the setting is unchanged when read back afterwards. A PRAGMA without a value still returns rows. A PRAGMA set through the non-query path still works. Whether the authorizer also treats function-style PRAGMAs such as table_info(x) as carrying a value, and so rejects them, needs a look and a test.